Writes that must survive a crash flush to disk through raw fdatasync and fsync calls scattered across the platform code. Those calls differ by operating system in whether they exist and how far they flush. I want one consistent, portable way to flush file data and folder entries, so every durable write behaves the same everywhere.

In Stage, a staged file counts as whole only if every byte was written, MarkNewer succeeds, and ::fdatasync(fd) returns 0. errno is read straight after that expression and passed to OutcomeOf when the result is not whole. TempFile::Sync, TempFile::Name and NameSynced in the folder-naming code also call fdatasync or fsync directly. The platform differences, probably a missing fdatasync on some systems or an fsync that stops short of stable storage, would have to be handled at each call site. Instead I route every flush through one Sync helper that takes the fd and a kind: file data for contents, folder names for directory entries. Per-site #ifdefs would drift apart, so I am not using them.

The helper has to keep the same contract as the calls it replaces: 0 on success, and on failure a nonzero result with errno still set, because Stage reads errno afterwards. Inside TempFile the call needs the platform:: prefix, because TempFile has its own Sync member. Any other direct fsync or fdatasync calls in the project still need a search. A test should force a flush failure in Stage and check that the right outcome comes back, and check that a normal stage still succeeds.